The level chooser's bottom row shows, at its left end, the page as "current/total. oldal" and the solved count as "Megoldva: solved/total", one above the other. The tests only check that the row shows something, so a line cut short, clipped by the row's top or bottom edge, or carrying a wrong page or solved count would go unnoticed. We want these two lines checked as drawn whole within the row, with the right page out of the right number of pages. Levels solved with a hint should count as solved. This should hold for one page, several pages, and a partial last page.

The existing chooser tests cover paging, Home/End, the mouse leading the cursor and button hints. None of them confirms that the left-end standing text is complete. A line that is truncated, or pushed past the row's top or bottom edge, would still make the row differ from a plain one, and those tests would pass. The same weakness probably affects the hint texts in the editor, play and menu rows, so I want a measure of "the whole text" that those tests can use too.

Comparing against a reference image would depend on exact glyph placement. I would rather count ink. A shared helper can render each line of a text, split at "\n", in solid white with TTF_RenderUTF8_Solid and count the pixels it sets. If the screen region holding the text has exactly that many pure-white pixels, the text is there in full, wherever it sits. This only works if the row draws the text in exact white without blending, which countColor's exact match also assumes. Because the helper is shared, it gets a declaration in the test header with a comment saying what it counts.

For the region I start at x 72, take the width of "Megoldva: 00/00" in the small font, and take the row's full 64 pixels from y 704. The top row (704) and bottom row (767) of that strip must hold no white, so the text is clear of the edges rather than cut by them.

The cases are 12 levels from index 0 (page 1 of 1), 24 from index 13 (2/2), 36 from index 0 (1/3) and 13 from index 12 (2/2, a one-level last page). The solved counts mix plain wins and hinted wins; with two hinted wins and no plain ones the row must read 2/36. Each level has to be distinct, or the records would merge. I vary the inner width with i % 14, wall off the target from the fifteenth level on, and add a wall row from the twenty-ninth on. The results directory is cleared before each case, and each win is recorded after its start through recordStart and recordWin.